Today every trainer operation takes the whole Trainer and reaches into one flat bag of state. A run's progress is tracked by loose flags such as judging and stopped, and per-run scratch data like used rows sits in it too. Which state a subsystem touches, and which events are legal when, is hard to see and easy to break. Each subsystem should depend only on what it needs, and the run's progress should have one explicit phase that decides what it allows.

Right now Trainer is both the CoreEvents handler and the holder of platform, state, shared, window and ended, plus EndProgram. Question drawing, scoring and the rest take a Trainer&. So they all depend on the trainer header and on the full state, which is why Drawer reads t.platform and s_.usedRows, and MeasureRun writes rates back into TrainerState. I will move the data members and EndProgram into a TrainerCore base that Trainer inherits alongside CoreEvents. The constructor then forwards platformSeam to it, and subsystems can take TrainerCore& or narrower pieces like Platform& and Run&. Keeping Trainer as the event handler avoids touching the platform side.

KeysJudged can no longer read state.judging. Instead it asks RulesOf(state.run.phase).judgesKeys, which means moving its body into the .cpp. Tests should pin that keys are judged only in the right phase and never after ended. They should check that Stop acts only mid-run, never when prepared or awaiting the end key. They should check that stopped or timed-out runs set no best, and that a zero-length run yields zero rates.